The observatory status text reports the roof and devices but says nothing about the dome. Operators want to see where the dome stands, whether it is turning and toward what azimuth, and whether the slit is in front of the telescope right now.

DomeStep today only drives alignment. It keeps m_sent as the azimuth last commanded, which serves its own bookkeeping around m_sentUpdates and turn counting, and it offers no read-only snapshot for other code to show. I am adding a const view() that returns a DomeView filled from domeAzimuth(), moving() and slitNow(). It counts as aligned only when the dome is not turning, its azimuth is known, the slit is known, and the absolute azimuthTurn between them is within settings.dome.tolerance. The status text then gains a "Dome:" line through the host.

I won't reuse m_sent for the turn target, because it stays set after a turn finishes and would show a stale target. A separate m_turningTo is set in turnTo() and cleared in aligned() and stop(). Even so, view() only reports it while moving() is true. Tests should pin aligned being false while turning or when the slit is unknown, and turningTo being empty after stop or after alignment.